The regime map can only be used with a mouse. A press or drag picks values, and hovering tells the regime there. Keyboard and screen-reader users cannot explore the map or pick a pair of coefficient values. The map should take keyboard focus. The arrow keys should move a crosshair one pixel at a time, with the spoken description following it, and Enter should apply that pixel's values the same way a click does.

Today RegimeMap never takes focus and handles only mouse events. Picking goes through pickAt and emits pickStarted, valuesPicked and pickFinished. RegimeWindow::describeCrosshair only ever describes the system in force, so a screen reader hears that and nothing else. I will give the map a strong focus policy and an optional keyPixel_. It is empty until an arrow is pressed. On the first press it is seeded from the in-force coefficients mapped onto the widget, floored and clamped into range, falling back to the centre if the value is not finite. Each press then moves it by one pixel, clamped to the widget. I keep it separate from the solid crosshair rather than changing the system on every arrow, because each step would otherwise be an undoable edit and would restart work on the picture. Enter takes the values at the pixel centre and emits the same three signals as a press, so it counts as one gesture. It clears keyPixel_ before emitting them. The crosshair is also cleared when a new scene is set, and modified keys pass through.

A new keyPixelMoved signal tells the window to describe either the moved pixel, using toolTipAt, or the values in force. The test starts from C = E = -2 at pixel (100, 300). After three Rights and one Up it expects pixel (103, 299) and a description containing "C = -1,97; E = -2", with no pick yet. Return then emits exactly one valuesPicked with -1.97 and -2.0 and clears the key pixel.